In network mode, adding or deleting a table reservation calls the database straight from the UI. If the server is slow or unreachable, the whole program freezes and the user has no way out. The user should see a wait that they can abandon. If they abandon a booking, no reservation should appear locally, and a row the server creates afterwards should be removed again. If they abandon a delete, the booking should stay until a refresh shows otherwise. Callers also need to know whether an add or delete actually happened, failed, or was abandoned.

At present, in network mode, AddReservation calls InsertReservationRow on the calling thread and takes the returned key as the booking's ID. It then pushes the booking into ListBron and returns a reference to it. DeleteReservation finds the booking, calls DeleteReservationRow, erases the entry and unmarks the table. Both block on the server. The reference return and the bool return give no way to report "the user stopped waiting." Other parts of the hall code, such as the delivery entry and the timesheet, are moving to the shared wait in shell/db_wait.h, so reservations should use it too rather than invent their own.

For the add, the key only exists once the server answers, so the insert has to run inside WaitForServerWork. The worker must not touch the model. I copy the row and a ReservationTarget taken now, and store the key in a shared atomic, because the worker may finish after the caller has returned. If the user gives up, WaitForServerWork returns false and AddReservation returns null, which is why the return type becomes a pointer. The completion callback handles a late success: with no error and a positive key, it queues DeleteReservationRow through RunDbWorkLater, so the orphaned row does not linger. The target goes along so the delete hits the same place as the insert. An error on a given-up insert needs no cleanup.

The delete wants three outcomes: deleted, not found and stopped. A three-value enum is clearer than overloading bool. I check for the booking before asking the server, so a missing key makes no network call. Then I wait for DeleteReservationRow. If the user gives up, the local booking stays; a later refresh reconciles it. After a successful wait I search ListBron again, not reusing the earlier iterator. A refresh during the wait may have replaced or erased entries, which would leave an old iterator dangling. If the booking is already gone, the server did delete it, so the result is still Deleted. Database errors still propagate as DbError, and nothing is removed locally.

The header comments and declarations need updating to match the new return types. Every caller of AddReservation and DeleteReservation, such as the booking dialog and the Ctrl+B flow, needs a look. They must handle null and the enum instead of a reference and a bool, probably quietly doing nothing on Stopped.

Tests should check the following cases. In local mode the key is still the highest plus one, and the result is never null. In network mode a given-up add returns null, adds nothing, and a late key leads to a queued delete of that key. A given-up delete returns Stopped and keeps the entry. An unknown key returns NotFound without touching the server. A booking removed by a refresh mid-wait yields Deleted with no crash.